The restore-file parser keeps its own private routine for splitting text into lines. The settings-file code already splits text into lines as well. Having two copies risks them drifting apart, for example in how CRLF endings or a trailing newline are treated. The restore-file parser should share the settings-file line splitting so both formats break text into lines the same way.

Right now `ParseRestoreFile` calls a local `SplitLines` helper. It walks the text on '\n', strips one trailing '\r' from each line, and stops once the text is empty. Because of that, a trailing newline does not produce an empty final line, while blank lines in the middle are kept. The parser then needs at least three lines, otherwise it throws `kBadRestoreFile`. I want to delete this helper and call `TextLines`, which I'm taking from "converter/settings_file.h". That way line splitting lives in one place. I could move `SplitLines` into a shared header, but reusing the routine the settings code already exports avoids writing a third copy.

Before switching, I still need to check that `TextLines` behaves the same way. It should return string_views into the caller's buffer, strip '\r', keep empty interior lines, and not add an empty trailing line. If it differs on any of these, the three-line minimum and the positional parsing could shift. Tests should pin down CRLF input, input with and without a final newline, and a file with fewer than three lines still failing with `kBadRestoreFile`.